The MPEG decoder source does not match the project's formatting rules. One statement runs past the column limit on a single line, and one short switch case is spread over two lines. It should read like the rest of the reformatted code, so that a formatter run leaves it alone and reviews show only real changes.

In MpegDecoder's setup, the loop over the rates from mpg123_rates calls mpg123_format on the same line as the for header. That line is longer than the column limit the other files are being reformatted to. In the feed loop, the switch has a default case whose return false sits on a line of its own. The project style seems to keep short cases on one line. The other files in this pass also rename functions and members to lower camel case. Here the names already follow that rule, so this file only needs layout fixes.

I break the loop body onto its own indented line without adding braces. I fold default and return false onto one line. Behaviour does not change: every rate is still registered for mono and stereo signed 16-bit output, and mpg123_open_feed is still checked against MPG123_OK. No test is needed. The check is that a formatter run over this file leaves it unchanged and that the build still succeeds.